The Water Mark dialog cannot be translated. Every piece of text it shows is a fixed English string: the title, group boxes, check boxes, labels, buttons, the accessible names of its fields, the picture chooser's caption and filter, the position notes, and the warnings shown when OK is pressed. Loading a translation changes nothing in this dialog, so a translated build still shows it in English. All of this user-facing text should go into the translation catalogue and appear in the loaded language. With no translation loaded, the dialog should look exactly as it does today.

Right now TfrmWaterMark builds its widgets from bare string literals. This happens in the constructor, in helpers in the anonymous namespace such as PositionRows and PictureFromDialog, in Problem() and in btnOkClick(). Nothing passes through tr(), so lupdate extracts nothing and a loaded QTranslator has nothing to replace. The same gap is being closed in the Preference and Settings dialogs and in the shared preview-dialog buttons, and this dialog should follow the same pattern.

Inside member functions, tr() is the obvious fit because it gets its context "TfrmWaterMark" from the class name, not from setObjectName("TfrmWaterMark"). The free helpers in the anonymous namespace have no tr(). For those I'll call QCoreApplication::translate with the explicit context "TfrmWaterMark", so their strings sit in the same context as the rest of the dialog. The alternative is moving those helpers into the class, which would mean reshaping code that works fine. I'm doing this for the "Position" label and for the file dialog's caption and filter. The filter string is translated whole, including its pattern list, so translators have to keep the glob part intact.

The two position notes are the awkward part. kWatermarkXNote and kWatermarkYNote are defined in the app layer, and lupdate can't see a variable being passed to translate(). So at the call site I'll translate the variable's text. I'll also list the same two texts, "X must > 0 ,and < video width" and "Y must > 0 ,and < video height", with QT_TRANSLATE_NOOP under "TfrmWaterMark" in an otherwise unused array, marked [[maybe_unused]]. That puts them in the catalogue. The copies must match the app-layer text exactly, typos and spacing included. If those constants are ever edited, the lookup quietly falls back to English. CheckWatermarkPosition also returns notes as std::string, which Problem() passes straight through QString::fromStdString. Whether those returned notes get translated needs a separate look at the app layer.

Some details to respect. Object names stay as untranslated literals, because lookups by name, tests probably among them, depend on them. The accessible names passed to MakeEdit and MakePosition do get translated, since screen readers speak them. "&X:"/"&Y:" for the text group and plain "X:"/"Y:" for the image group are different source strings, and translators must keep the mnemonics. The Default/Ok/Cancel buttons here are built in this dialog, not by ArrangePreviewDialog, so they land under TfrmWaterMark rather than the TDialogButtons context and are translated separately. The messages with %1 keep .arg() applied after translation, so the file path is never part of the lookup. Wrapping the tr() result in QString() is redundant but harmless. This file also needs QCoreApplication included.

Beyond this file, the build's translation sources have to include it so lupdate scans it. It's worth checking that all the dialogs together are picked up and that the .ts files get regenerated. Shared labels like "&Brows" now appear once per context, which is fine.

For tests, I'd first pin down that with no translator loaded every visible text, accessible name, and warning is unchanged, so existing expectations still hold. Then I'd install a small in-memory translator for the "TfrmWaterMark" context. With it, the window title, a check box label, the "Position" label, and the X and Y notes should come out translated, and a Problem() warning should still fill in the path. Object names should stay the same under the translator. A check that the generated catalogue contains both position notes under TfrmWaterMark would catch drift between the listed copies and the app-layer constants.